Registering a printed order today archives only its customer and head, in <nr>_data1.dbf and <nr>_data2.dbf. The lines stay only in the basket file, which the desk keeps using, so the archive cannot show what was ordered. The lines should be archived too, in <nr>_data3.dbf. The confirmation box should also stop saying "Utskrift pågår..." when there was no printer and the order was only saved as a PDF.

Today a registration archives the customer and head. The lines are left in the order's basket file, but that file belongs to the order still on the desk and goes on changing, so the printed record of the lines is lost. I want to add a lines file, reached through data.archiveLinesFile. beginRegistration should refuse when that name is missing, and it should check that file with refuseLinks along with the others. The plan gets archiveLines, filled by basketRecords(order.lines()) so the archive uses the basket format. carryOut writes it after the customer and head steps. It writes it only when the plan carries lines, because a journal left from before this change has none and recovery must still complete it. The basket stays as it is.

The confirmation box's title is fixed at the call site as "Utskrift pågår...", even when the order was only saved as a PDF. I plan to have confirmationOf return a title and text together so the PDF case can have its own title. The header comment needs updating for both changes. Tests should check that data3 appears beside the other archive files and that each case gets the title and text it should.